The text conversion code keeps one accessor function per encoding direction (GBK to UTF-8, UTF-8 to GBK, UTF-16LE to GBK, UTF-16BE to GBK). The four functions are nearly identical, and adding a direction means copying another one. I want the direction-to-encoding-name mapping kept in one place. Everything else should behave as it does now. Each thread still gets its own converter per direction, opened only when that direction is first used. The public functions (to_utf8, from_utf8, from_utf16) keep their behaviour, including the ASCII-only or empty fallback when a converter cannot be opened.

Today each of gbk_to_utf8, utf8_to_gbk, utf16le_to_gbk and utf16be_to_gbk holds a function-scope thread_local Converter built from a pair of iconv names. to_utf8, from_utf8 and from_utf16 call the one they need, check ok(), and then call run() or fall back. The only difference between the four functions is the two name strings. So the real content is a small table of (to, from) pairs, spread across four bodies.

I plan one converter function that takes a Direction enum. It reads its names from a constexpr table indexed by that enum, and the enum gets a trailing kDirections count to size the table. The simple option is a thread_local array of Converter objects, but that would construct every element, and so open every iconv descriptor, the first time any direction is used on a thread. That is a real cost and differs from today's lazy behaviour. I hold each slot as a thread_local std::unique_ptr<Converter> instead, created with make_unique on first request. Converter wraps an iconv_t, so it is probably not meant to be copied or moved, and a pointer avoids needing either. This requires including <memory>.

There are a few edge cases. A Converter whose open fails is still stored, so ok() stays false and later calls do not retry. The old thread_local objects behaved the same way, so the fallback paths in the callers stay as they are. Destruction at thread exit still closes each opened descriptor through the unique_ptr. The real risk is that the table rows must line up with the enum order. A swapped row would silently convert in the wrong direction, or pick the wrong UTF-16 byte order. Callers only need to pass the matching enumerator, and from_utf16 chooses kUtf16BeToGbk or kUtf16LeToGbk from big_endian.

Tests should check every direction against known bytes. A GBK sample should produce the expected UTF-8, the UTF-8 should convert back to the same GBK, and the same text encoded as UTF-16LE and as UTF-16BE should each give the expected GBK under the matching big_endian flag. That last case catches a swapped row. Repeated calls, and calls from a second thread, should give identical results, and empty input should still return an empty string.